The interruption test that kills a year-end close at random moments no longer does its job well. Its kill times are fractions of one timed close. Once the close runs faster, few kills land where it matters: while the company work file and replacement journal are prepared, and while the files are moved into place. The 8000-asset register also makes each round slow under the 10-second budget. The test should reliably kill the close inside those windows. It should report how many kills left a replacement that reopening had to finish. Every result must still be exactly the old year or the new one.

Today KilledAtRandomMoments writes an 8000-asset register and times one uninterrupted close. It then runs up to 30 rounds within a 10-second deadline. Each round restores the old files, starts a close in a child process, sleeps for a share of the measured duration and sends SIGKILL. Odd rounds draw the share from 0.0 to 1.1 and even rounds from 0.7 to 1.05. After each kill, afterReopen must match either the old state or the new one exactly.

The weakness is that kill times are tied to wall-clock fractions. The dangerous windows are short: writing the company work file and journal, and moving the files once the journal exists. Their position inside the close is not a fixed fraction. This is especially true now that the close reads the index and asset file in one piece each instead of record by record. The "last part" band can easily land after the close has finished or before the files move. I want kills aimed at events rather than percentages.

So the rounds cycle in thirds. One third keeps the old "anywhere" draw over 0 to 1.1 of the full duration. One third polls with 50 µs sleeps until kNewCompanyName exists in the data directory, then waits a random 0 to 12000 µs. The last third spins without sleeping until platform::kReplaceJournalName exists, then waits 0 to 500 µs. That window is narrow, and a sleep could step right over it. Both polls also stop when the child is no longer running, checked with waitpid and WNOHANG, so a close that finishes before the marker appears cannot hang the test. That check can reap the child itself. The final blocking waitpid may then return -1, so it can no longer be asserted to return the pid. The kill may also hit an already-exited process, which is harmless.

Reading the state after a kill needs care. The helper client.bytes is probably fine for intact files. After a kill, though, a file may be missing or mid-write, and I want the raw bytes on disk without any chance of the client finishing a replacement first. I'll read through fopen/fread instead. The buffer is sized from platform::fileSize clamped at zero, and an unopenable file leaves that buffer zero-filled. Before reopening I also count rounds where the journal file is still present. Those are the cases where the next operation completes a pending replacement, and the summary line reports them beside the old/new counts. That shows whether the journal window is being hit at all.

The register drops to 3000 assets so more rounds fit under the deadline. I also vary the current book depreciation: every fiftieth asset gets 5.126, the rest 5.25. The old register gave every asset 5.126. Now most values are exact and a few sums still have to round to cents. That keeps rounding in the carried-over data without making every record identical. The headers for std::max and the C file functions have to be included.

The test should pin down that every kill, in any of the three windows, yields exactly the old or the new files after reopening. The new state must still differ from the old one, which is already asserted. The pending count is diagnostic output, not an assertion. Timing can legitimately make it zero on a given machine.